The sample projects are only found when they sit beside the executable, in a "Samples" folder next to the program. An installed program keeps its binary in a bin folder and its shared files elsewhere, so its samples go missing. Both a built and an installed program should find them, wherever the install prefix is.

Today CDocumentTarget builds its sample folder from QCoreApplication::applicationDirPath() plus a local "Samples" name. That only works when the samples are copied next to the binary. A standard install puts the binary in <prefix>/bin and read-only data under <prefix>/share/ombravelle, so the lookup points at a folder that is not there. Hard-coding a /usr/share path would break other prefixes and the build tree. Instead I mean to resolve the data folder relative to the program's folder, using an offset that the build supplies as OMBRAVELLE_DATA_FROM_PROGRAM. The build tree must mirror the bin and share layout so the same offset works in both places.

The lookup belongs in the DataPaths header beside the per-user paths. The header comment should now also cover the program's own files, and CDocumentTarget should call it directly. I want an overload that takes an explicit program folder, so a test can check that "<prefix>/bin" resolves to the cleaned "<prefix>/share/ombravelle" with no ".." left. The build scripts still need to define the offset and lay out the data, which needs a look.